Reading a header block costs more than it needs to. For every line that has a colon, the reader trims the value and runs a case-insensitive comparison against each of the three names it cares about (content-length, transfer-encoding, connection), even though almost all headers are none of these. Blocks with many headers pay this on every line. Please make the scan cheaper while keeping exactly the same facts: content length, chunked detection and connection-close.

Right now `ReadHeaderBlock` splits the block on `kCrLf`. For each line with a colon it computes `TrimBlanks` of the value up front. It then calls `EqualsIgnoringAsciiCase` against up to three names in turn, and advances the block only at the bottom of the loop, with a separate `npos` break. So an ordinary header costs a trim and three case-folding comparisons. My fix is to reject on length first, since each target name has a length of its own: 14, 17 and 10. Only a name of the matching size goes on to the full comparison. I trim the value only on the two branches that read it; the transfer-encoding branch never looks at the value. Trimming lazily and checking size is cheaper than building a lookup table or lowercasing names, and it keeps the code flat.

To make an early `continue` for colon-less lines possible, I move the advance to the top of the loop. When no `kCrLf` is found I remove the whole remaining block, so the loop exits just as the old `break` did. Behaviour has to stay identical, and tests should pin it down. They should cover mixed-case names and a name of the right length with different letters. They should cover repeated equal content-length values, and mismatched or unparsable ones clearing the length. They should cover transfer-encoding clearing the length, connection lists containing close, lines without a colon, and a last line with no trailing CRLF.